The phaser check builds its sweep parameters by hand from the sample rate, mirroring what the phaser's initialisation does. If the two drift apart, the check validates a sweep the effect never uses. The check should test exactly the sweep the phaser builds, so it stays trustworthy.

Today CheckPhaser loops over centre, depth in decades, and sample rate. For each case it fills a wavfx::PhaserSweep itself: a lowest bound of 20, a highest of the lower of 20000 and 0.49 times the rate, pi over the rate, and half pi. InitPhaser repeats that arithmetic in a second place, storing depthDecades, centre, highest and radiansPerHz on the state, and SweepOf reassembles them. If either copy changes, the check can still pass while the effect does something else. I am moving the construction into one exported function, PhaserSweepAt(sampleRate, depth, centreHz). It takes depth as 0..1 and scales it to decades. PhaserState holds the resulting sweep directly, so SweepOf goes away.

The check then passes the same inputs the effect receives. It needs integer rates, and depth has to be restated as 0..1. That means 0.5 in place of 0.75 decades, and 1.0 in place of 1.5, given 1.5 decades at full depth. The three cases stay the same: the defaults, a sweep into the 20 kHz ceiling, and a sweep at 8000 Hz into the 20 Hz floor.